The sample firmware files shipped in data/Firmware are never checked against the simulated updater. Nothing confirms that each one matches its device definition's file pattern and actually burns to completion on that device's boot loader: the Tessel16 image, the Tessel16 MkII image, the Quarry8 hex file and the VexorGrid file. Nothing confirms that the script that writes them, tools/make_sample_firmware.py, still produces the same bytes as the committed copies. Either can drift without notice. I want a test that fails when a sample stops burning or stops matching what its generator writes.

The simulated updater tests already drive full runs through RunRig. They build a rig from a definition JSON with an optional DefinitionEdit, answer dialogs through r.dialogs->onAsk, and call r.burn.Enter() when a device needs a manual cue. Afterwards they inspect the recorded dialog errors and the boot loader state. The existing cases use constructed inputs, though, not the real files under data/Firmware. A sample could stop matching its device's pattern, or carry content the boot loader rejects, and nothing would catch it.

I'll add one test that walks a small table of cases. Each case holds a definition, an optional edit, whether to cue burn mode, and a file name. The MkII variant needs no separate definition: an edit lambda drops the first entry of the "alternatives" array in Tessel16.json. That probably makes the MkII alternative the one chosen, though I should check that against the definition. Tessel16 needs the user cue and Quarry8 and VexorGrid do not. For each case I expect exactly one dialog titled "Firmware Update Result", printing its message if the title is wrong, and bootLoader->IsComplete() true. SCOPED_TRACE keeps the failing file name visible.

For drift, the test runs the generator script through std::system with python3 into a TempFolder. Then every file in data/Firmware must be byte-identical to the one written under the output's "Firmware" subfolder. Iterating the committed folder means a missing regenerated file also fails. This needs <cstdlib>, and it relies on TANDREL_SOURCE_DIR and on python3 being available wherever the tests run. If the script is absent or fails, the assertion on the return code stops the test early with a clear failure.